The two COM objects this module implements, the factory and the wrapper that lends a component to a second class pair, each carry their own copy of the same reference counting: an atomic counter that starts at one, an addRef, a release that deletes at zero, and a defaulted virtual destructor. The copies are identical, so a fix or a change to one can easily miss the other. I want one shared definition of this behaviour that both objects use. Their observable lifetime must not change: one initial reference held by the creator, and deletion on the last release.

Today ComponentNamingController derives directly from Vst::IComponent and VarnelPluginFactory directly from IPluginFactory3. Each one declares a std::atomic<uint32> refCount initialised to 1. Each has addRef returning the pre-incremented count and a release that decrements, deletes this when the result is zero, and returns the remaining count. Each also has a defaulted virtual destructor. The copies match token for token, and that sameness is what makes them worth folding together. Any later change, such as to the memory ordering or to a debug check, would otherwise have to be made twice.

I'll add a small class template, RefCounted<Interface>, that derives from the interface it is given. It holds the atomic counter, the two overrides and the virtual destructor. Each class then inherits from RefCounted of its own interface. I pick a template over a plain base class because FUnknown's addRef and release are pure virtuals that each interface inherits along its own path. A separate non-template base would not override them and would leave the final classes abstract. Threading the interface through as the base keeps single inheritance and one FUnknown subobject, so the existing casts in queryInterface keep working. Those casts probably reinterpret this as the interface or as FUnknown. The class's own queryInterface stays where it is, because each object answers different IIDs.

Edge cases: the counter must still start at 1, because the creator owns the first reference. The factory entry point presumably returns a freshly created object without calling addRef, and the wrapper is probably handed out the same way. That is worth checking at the creation sites. The virtual destructor now lives in RefCounted, so delete this in release still runs the derived destructors. That matters because the wrapper's IPtr member inner must be released when the wrapper dies, and the factory's juceFactory likewise. Both final classes lose their own destructor declarations and counter members, and <atomic> must still be included. Nothing else in the file should need to change. PLUGIN_API stays on both overrides so the calling convention is unchanged.

A test should pin down the lifetime contract for both objects. A new object should report 2 from its first addRef and 1 from the next release. The final release should return 0 and destroy the object. For the wrapper, that destruction should in turn release the inner component, which a counting mock component can observe. A query through the factory's queryInterface should still bump the count the same way as before.